Every FirmwareStore allocates a full-size byte buffer for each firmware target up front, even though most stores never load anything. Each mixer's core holds one such store, so that memory is wasted. An image that is never put in should hold no buffer. One that is put in must still work at full size.

Right now FirmwareImage initialises bytes to a vector of kFirmwareImageSize zeros. So every image in every store costs the full size at construction, whether or not prepareFirmwareImage is ever called. The comment says the buffer is allocated once and never resized, because senders index into it by block. I want to keep that invariant only for images that were actually put in. So bytes starts empty, and prepareFirmwareImage assigns the full zeroed size the first time it is used for a target. That happens after the target and length checks, and only if the size differs from kFirmwareImageSize, so a later prepare never resizes it. Nothing indexes an empty buffer while blockCount stays 0. That still needs a check in the senders and in any other code that reads bytes.

In the missing-key-file test, MCU is loaded and KEY, DSP1 and DSP2 are not. The test should pin that image(MCU).bytes has exactly kFirmwareImageSize, and that the images for the never-loaded targets are empty and have blockCount 0.